Arming an allocation failure in a test stays armed after the assertion that needs it. If the expected throw never comes, the armed failure can leak into later allocations or later tests and cause confusing, unrelated failures. The arming should end when the block that set it up ends, whatever that block's outcome.

Today `fail_allocation_of(table_bytes, 5)` only stores the passing count and the failing size in globals and returns nothing. In the fleet-build test I arm it, expect `get_ephemeris` or `cache_ephemeris` to throw `std::bad_alloc`, then carry on. If the build succeeds instead, or allocates fewer tables of that size than expected, `g_failing_size` keeps its value. A later allocation of `table_bytes`, including the final `cache_ephemeris` that should succeed, could then fail. The leftover state can also reach other tests.

I want the arming to clear itself. `fail_allocation_of` will return an `ArmedAllocationFailure` whose destructor sets `g_failing_size` back to 0. Each call site holds it as `armed` in its own brace scope around the single `EXPECT_THROW`, so it is disarmed before `keeps_its_tables()` runs. That way a missed throw shows up as just that one failed expectation. Other callers of `fail_allocation_of` probably need the same scoping, and I still need to check them. The test's final successful `cache_ephemeris` is what pins down that nothing is left armed.